The win32 event loop falls short of what the runtime's programs expect. A loop cannot carry a timer of its own. Closing a window throws away notify events that should reach the window below it. A click on another control does not first ask whether the selection may move. Refreshes cannot be limited to a range of controls. Programs have no ordered way to intercept messages before dispatch, and no idle step. These gaps break ACCEPT-loop behaviour that existing programs rely on, so each one needs defined behaviour and a test that holds it in place.

Today `Accept` takes only a loop body, and the only timer is the window's own, set through `SetWindowTimer`, with `TimerRunning` checking `m_w.timer_id`. A caller refreshes controls through `RefreshControls(Window&, bool all)`, which can only choose between every control and the changed ones. Toolbar key translation receives a bare key code, not a message. `MoveEventsIn` still peeks thread messages itself, even though the loop's `GetMessage` takes them as they come. Nothing lets a thread, a window, a toolbar or the program see a message before navigation and dispatch, and nothing runs when a pass finds the queue empty.

The loop timer goes on `Accept` as an optional period in hundredths of a second. While the loop lasts it runs native timer 2 on the window, and each tick gives EVENT:Timer. `TimerRunning` must also count the loops of this thread that run that timer, or the ticks would be filtered away. The point to pin down is that the timer belongs to the loop. After the body breaks on the third tick, a later loop with no window timer must see no 523 at all, and `w->timer_id` must still be 0.

For message interception I want one fixed chain rather than scattered special cases: the thread's hook, then the window's pre-translation, then the toolbar's, then a global hook. The first that returns true claims the message. An idle step runs when a pass finds nothing waiting. Toolbar key translation moves onto the same pre-translation signature. It then checks the message itself and takes the key code from the thread's window state. This lets the toolbar sit in the chain as an ordinary link. The test posts a private probe three times with different links claiming it and records how far it gets. With no claim it should visit all four links in order, with the thread link claiming it should reach only that one, and with the toolbar link claiming it should stop after three. It should also see the idle step run at least once.

The click handling asks EVENT:Selecting synchronously when the left button goes down on a focusable, usable control that does not already have the focus. A Cycle answer swallows the click, so the focus stays where it was. Otherwise Selected is queued and the click moves the focus as usual. SKIP keeps a control out of Tab's walk but must not keep it out of the mouse's reach. The test refuses the first click, checks that the focus stays put, and lets the second click through to 257. Since the window also alerts the left button, the test filters out the PreAlert and AlertKey entries.

Refresh takes a field range plus a changed-only flag, where 0, 0 means all. The test checks `Display(7, 3)` arriving as 3..7, a single field as 5..5, and a bare `Display()` as all. It also checks that a body ending on another thread asks this thread's loop for a changed-only refresh, preceded by a full refresh. The recorder ignores the other thread's window, which refreshes too.

The remaining edge cases each get a test. A synchronous field event raised from a foreign thread must not run: it returns Break and leaves a "modal event for not current thread" report, while on the owning thread the immediate one arrives before the queued one raised ahead of it. A quit command posted to the window the loop depends on ends the loop and closes the window without asking CloseWindow. When a window closes, its pending notify must move to the window below, which sees it first and can still read the code, while the lower window stays open. Posts aimed at the closed window are probably dropped, and the teardown checks that every event gets deleted.